The fight handoff can already work out a link between the tracker ids in a fight and earlier encounter handoffs, but only from a list of saved handoffs that someone passes in. The program's real source of that history is the encounter store, and nothing connects the two. The fight handoff should find its link from the encounter store's commands: the tracker ids each acceptance handed out, and each request's source and operation. If the store has gone away, it should report no link rather than fail. This is what lets a fight sent back be tied to the encounters that started it.

Today `FraymarkFightHandoff::link` takes runtime ids and a vector of `SavedHandoff` records and produces the campaign, adventure, occurrence and operation ids for the handoffs that match. The constructor takes a `LinkFor` callback, but nothing in the program builds one from the `EncounterHandoff` store, which keeps `EncounterCommand`s holding a request, a status string, and a mapping from instance id to tracker id. I'll add a static `encounterLink` that takes a `weak_ptr<const EncounterHandoff>`. The returned callback locks it and turns each command into a `SavedHandoff`, taking the status, the tracker ids from the mapping, the source fields and the operation id. It then hands those to the existing `link`. I'm reusing `link` so the matching rules stay in one place. A weak pointer means the callback keeps the store alive only while a call runs, never between calls. Once the store is gone, the callback returns nullopt.

The test should build the store from a real file, not from mocks. I'll write three commands with `encodeReceipts` and `files::atomicWrite` into a temp folder: one accepted with a campaign id and trackers rt-1 and rt-2, one pending with no trackers, and one applied with rt-3. Then I construct the store over that folder and check that it loaded all three. Asking with rt-2, rt-3 and an unknown id should give a null campaign, the fixture's adventure and occurrence, and operation ids 1 and 3 in that order. That order follows the store's order and skips the pending command. Asking for rt-1 alone should carry the campaign id. An unknown id alone should give nothing, and after `store.reset()` even rt-1 should give nothing, which pins down the weak-pointer behaviour.

The constructor also needs to fall back to the shared HTTP client's transport when it is given an empty one, so a caller building the handoff this way doesn't have to pass a transport. Whoever wires up the server components still has to pass `encounterLink(store)` in. That wiring needs a separate look.